The test that closes the main window while a Get parameter exchange waits for its reply depends on timing. It clicks Get, then closes the window after a fixed 300 ms, hoping the Get is waiting by then. Its bounds of 1300 ms and 1000 ms are bare numbers that do not relate to how long the Get would wait on its own. On a slow or loaded machine the close can come before the wait starts, and the test then fails or proves nothing. The test should close the window only once the wait has begun. It should judge "ended at once" against the Get's own reply wait.

Right now the test connects, stops the simulator with SIGSTOP so the Get's request goes unanswered, and starts the clock. It then queues two timers: one at 0 ms that clicks sb_getpar and records when the handler returns, and one at 300 ms that closes the window and records whether the port was closed. It checks that the handler returned under 1300 ms and that the event loop ended within 1000 ms after that. Nothing ties the 300 ms to the moment the Get starts waiting, so the test may not exercise a close during the wait at all. The clock also starts before the click, which mixes queueing delay into the measurement.

I want the close triggered by the wait itself. The trace pane already logs the wait, so I poll it. A QTimer firing every 5 ms reads TTracePane's Lines(), and once they contain "wait up to" it records closedAt, closes the window and checks the port. The poll must run inside the Get's own event handling, which is exactly the behaviour under test. A closedAt guard makes sure the close happens only once, since the timer keeps firing. I start the clock inside the 0 ms callback, immediately before the click, so every time is measured from the click. I chose the trace over hooking the link layer because the test already goes through the window's widgets, and this keeps it a black-box test.

For the bounds, I include link/Exchanges.h and use ReplySeconds * 1000. If the Get were ended only by its own time-out, it would last the whole reply wait. So a return before that, and a loop end within that span after the return, shows the close ended it.

The test should pin down several things. The close must actually happen (closedAt >= 0), and the handler must return no earlier than the close. The handler must return within the reply wait, and the loop must end after the handler and soon after it. The port must be closed, the failure text must be shown, and the settings must be saved as before. The 15-second hang exit stays as the guard against a stuck run.